Popping the front of the ring buffer currently resets the slot by assigning a freshly built default value. For heavy element types such as pending entries holding events, that construction is wasted work on a hot path, because the next caller fills every field anyway. Popping should still release what the slot held, but more cheaply.

Today Ring::pop_front assigns T{} to slots_[head_] before advancing head_ and shrinking size_. That releases the old contents, but it builds a whole default T on every pop. For PendingEntry this means constructing a new NormalizedEvent, a string, and more, just to overwrite the slot. emplace_back's comment promises callers a default T, but for PendingEntry, Append sets every field of the slot it fills, so only the owning members need to let go.

I'll let the element type opt in. If T has a member Reset(), pop_front calls it, and otherwise it keeps the T{} assignment, chosen with an if constexpr on a requires expression. That leaves every other Ring user unchanged. I prefer this to dropping the reset for all types, because the reset is there to free memory promptly. PendingEntry::Reset clears event and toolCallID and leaves kind and sequence alone, so the emplace_back comment must say the slot may be one that Reset() left. A test should check that a popped entry's event and toolCallID are released, and that a later emplace_back plus Append overwrites every field.